The test helper that hosts a run owner on an event loop is named as if it were a window, and the system helpers still live in a namespace called platform. Both names mislead. The bench tool and the run-owner, recorder and freeing tests should use names that say what these pieces are, with behaviour left as it is.

In this bench file the Bench class holds an OwnerWindow member named window_, pulled in from tests/support/owner_window.h through a using declaration. WaitForFreeing calls platform::WaitForFreedBlocks with the drive's device key and a two-minute bound. The helper presumably just runs the owner and gathers its events on a loop, so "window" is the wrong word for it. The system functions, ClockSource, DWORD and UniqueFd are probably moving from platform to sys elsewhere, so every caller has to follow.

I'll include owner_on_loop.h, point the using declaration and the member at OwnerOnLoop, and call sys::WaitForFreedBlocks with the same arguments. I'll keep the member name window_ so the rest of Bench compiles unchanged; renaming it would be churn for no gain. The other tests need the same edits, including the Event alias and the clock and block-freeing test hooks. No new test is needed. The existing suites use the new names, and a leftover old name would stop the build.